The customer register benchmark opens the register in a way the operator never does: without the program's main window already on screen. The one-off, process-wide cost of loading the font database probably lands inside the register-opening figure and inflates it. The benchmark should reproduce the operator's real path and report that start-up cost as its own figure.

Today the benchmark times the two birthday walks and then opens the customer register straight away, timing until its first page is painted. In real use, the operator opens the register from "Clienti..." in the main window, which is already built and painted. The first widget construction and paint in the process probably triggers the font database load. So that cost is likely counted in the register figure, which overstates what the operator waits for. I will build a MainWindow, show its hWnd and repaint its client widget if it has one, guarding against clientWidget() returning null. Then I report the elapsed time as "main-window" before the register block starts. This keeps one figure line per measurement. I prefer this to preloading fonts by hand, because the order of events matches the program's own, and a warm-up step would hide a cost that belongs somewhere. The file needs the app/main_window.h include, and the header comment should explain the new figure. When the benchmark runs, a "main-window" line should appear before the register figures, and the register-open time should no longer include the font load.